The column tools for percent change, log ratio and rolling sample deviation only accept spans of optional values and return whole columns. The labelling code is moving to plain value arrays with separate validity flags, written into caller-owned output. It has no way to get these results without converting back and forth. I want these three computations available on that array form, with output that is bit-for-bit identical to the optional-value versions. They must follow the same rules for when a result is defined, so that the old and new paths never disagree.

Today pct_change takes two spans of Value and writes (a − b) / b wherever both entries are present and b is above zero. log_ratio does one division and one logarithm, and only when both are above zero. rolling_std unpacks its Value column into a values array and a presence array, with 0.0 standing in for missing entries. It then marks complete windows and runs the SIMD sample_sd kernel over them. It passes an all-ones "nonzero" buffer that it ignores, because a constant window should still report a deviation of 0 rather than be missing. Every output is a freshly allocated Column.

The future close-to-close volatility target needs the same arithmetic when it works on ColumnIn/ColumnOut arrays. It needs the log returns of consecutive closes, then a window deviation over those returns, written straight into the label outputs. Rebuilding Value columns just to call the existing tools would defeat the point of the array path. Copying the formulas into the target would risk the two paths drifting apart. So I want column-form overloads of pct_change and log_ratio, plus a window deviation that takes a window count, an input column, a width and an output column.

To keep the results identical, the rule and the formula should be written once. I'll move them into small shared helpers: whether a percent change is defined, its value, whether a log ratio is defined, and its value. Both the Value loop and the array loop will call these helpers. I'd rather not reimplement the window deviation a second time either. rolling_std will become a thin wrapper: it still unpacks the Value column, then calls the new window routine and copies out only the windows flagged valid. Its own leading guard, which leaves everything missing when w < 2 or w > n, stays where it is. Once the logarithm moves into the helper, this code no longer needs <cmath>. The array loops need a quiet NaN for entries that aren't defined, so <limits> comes in.

There are edge cases in the window routine. A window count of 0 returns without touching anything. A width under 2 has no sample deviation, so every output window is marked missing rather than computed. The validity flags come from complete_windows over the input's valid array. The kernel still gets a throwaway nonzero buffer, so a zero variance keeps its 0 and stays valid. A comment there should explain why that flag is ignored. Inputs that are missing may hold NaN instead of 0.0, which is what the new log_ratio writes. Those windows produce garbage values, but their valid flag is already cleared. Callers must pass arrays that cover windows + w − 1 entries, which the volatility target sizes explicitly.

Beyond this file, the header needs declarations for the three new functions and definitions of the shared helpers. FutureCTCVolatility gets a label_columns that runs log_ratio over the closes against the closes shifted one bar. It then runs the window deviation over those returns for the known labels and fills the remaining labels as missing. Other callers of the Value forms should behave exactly as before, but that is worth a quick check.

Tests should compare the Value forms and the array forms on the same inputs, bit for bit, including missing entries. For pct_change they should cover a zero or negative base, and for log_ratio a non-positive base or later value. The window cases need a constant window giving exactly 0 and valid, a window with one missing entry giving missing, width 1 giving all missing, and zero windows leaving the output untouched. The volatility labels should also match what the old shift, log_ratio, rolling_std and lead composition produced.